Each benchmark file builds its own game setup by hand: memory services, the executable path from RUZOROR_PROGRAM_DIR, creating the Program, starting it and showing the main window. This is copied between files and will drift. The benchmarks should share one setup so each file keeps only its own tweaks.

Right now the Game struct in this benchmark owns a platform::MemoryServices and a std::unique_ptr<game::Program>. Its constructor sets services.ExecutablePath to RUZOROR_PROGRAM_DIR plus "/ruzoror", makes the Program, calls Start and ShowMainWindow, and then sets program->fo->nWords to 45. Another benchmark repeats the same block but sets services.IdleStep to 0 before nWords, then also picks a preset, calls New1Click and clears the log. Only those extra lines differ between them.

I'll have Game inherit from a shared bench::BundledGame declared in bundled_game.h. That base does the common startup and gives fo() and main() accessors, so this constructor shrinks to fo().nWords.setValue(45). I'm choosing a base class over a free factory function because the other benchmark still reaches services.Log directly, so services has to stay a reachable member. Its old services.IdleStep = 0 is no longer in that file, so I need to check whether the base does it. If it doesn't, that benchmark could behave differently. With the game headers gone from this file, I also need to check that bundled_game.h provides everything fo() relies on. The check that matters is that both benchmarks build and run the same as before.